When a scan file has rows the installation cannot serve, such as an unknown module, a missing output, no module type or an unknown scan type, the grid gives no sign of the problem. Such rows should be kept in place and marked failed, with the reason as the mark's tool tip. The mark should stay until the user edits the row, because the scan skips these rows.

Today ScanGridModel keeps a ReadMark per row in marks_. SetRows and RemoveScanRow empty marks_ completely, and edits call ForgetReadMark. ScanRow now probably carries a fault string and the file_text the row was read from, and the loader names each fault with its row. The grid still starts every load with no marks, so a faulty row looks like any row that simply has not been read yet. I want SetRows and RemoveScanRow to call a MarkFaults helper in place of clearing. It drops every mark except a failed one, carrying the fault as tool tip, for each row with a non-empty fault.

I rebuild the faults from rows_ rather than shifting marks_ after a removal, because indices move when a row goes. When the user edits a row through SetCell or SetOutputId, a ClearFault helper empties both fault and file_text. The row is then what the pickers make of it, not what the file held. The row's mark goes at the same time, through the existing ForgetReadMark. Tests should check that a faulty row is marked failed after a load and after another row is removed, and that an edit clears it.